Each process's window link is an abstract socket named after its process id. Another user can take that name before our process starts, and then the process cannot announce its windows at all. The link should instead be a socket file in the device's run folder of links, where other users cannot create names. A socket file left behind by a dead process with the same id should give way to the new process. When the link truly cannot be made, the caller needs to be told why. Separately, running out of descriptors currently makes the listener spin.

Today `start_link_server` creates a socket and binds it to the abstract address that `link_address(::getpid(), length)` builds. It listens with a backlog of 64 and returns a bare bool. Abstract names are host-wide and no file permission guards them. Any user who binds "sonbrix-windows-<pid>" first takes over the link of a process of ours, and all we learn is `false`. I want the link to live at a path from `link_path(pid)` inside the device's run folder, where only our user can make names. `link_address` then has to fill a `sockaddr_un` from a path and report whether the path fits. The header and the code that connects to links need to follow. The raw-link test helper still builds the abstract name itself and has to connect through `link_path` and `link_address` too.

A file-backed socket brings a problem that abstract names did not have. A process that dies leaves its socket file behind, and a later process can be given the same id. So before binding I probe the final path with `connect`. If something answers, a live process owns it and I fail with "answers for another process". If nothing answers, the file is stale and may be replaced. Unlinking it and binding in place would leave a window where an asker finds no file, or a bound socket that is not yet listening. Instead I bind and listen at "<path>.new" and then `rename` it over the final path. The rename replaces the stale file in one step, so an asker only ever sees either the dead socket or one that already takes links. I unlink any leftover ".new" before binding, and unlink it again on any failure.

The return type becomes `std::optional<std::string>`: nothing on success, a reason otherwise. The reason names the path as the user knows it, `platform::device_folder()` plus "/run/windows/<pid>", together with `strerror(errno)`. Then the process can end and say why rather than quietly not announcing its windows. Every caller of `start_link_server` needs a look, because the bool test flips meaning.

In `accept_links`, EMFILE and ENFILE currently fall through to `continue` straight away. The pending connection stays in the queue, so `accept4` fails again at once and the thread burns a core. I keep retrying, since a descriptor will free up and the link should then be served. I add a short pause, 100 ms, before the next try. EINTR and ECONNABORTED still retry at once, and any other error still ends the loop.

One edge case is the probe itself running out of descriptors. In that case `answered_at` reports no answer, and the later `socket` call most likely fails too, so we stop with a reason rather than clobbering anything. The probe and the rename are not atomic together. Only a process with our own id could race us, though, and while we live there is none.

Tests should pin down several things. A process whose host-wide and folder names another user tries to hold still gets its link and serves its own user. A stale socket file at its path is replaced. A live listener at the path makes startup fail with a message. A listener under descriptor exhaustion serves the waiting link once descriptors are freed.